Several places in the report code turn printer output into a string by the same hand-written routine: open a memory stream, point the report output at it (and sometimes force terminal-style escaping), print, restore the settings, then copy and free the buffer. Each copy can get the save-and-restore wrong in its own way. The timeline also asks the system again for the user name and working directory of every exec, even when the line record already carries them, and by then the process may be gone. One shared way to capture printed text is wanted, and the timeline should use what the line already holds.

Right now `quoted_line` opens a memstream, saves `report_settings.output` and `report_settings.terminal`, sets terminal to true so that `print_shquoted_command` and `print_shquoted` escape everything, prints the argv, restores both settings, and copies the buffer into a string. If the stream cannot be opened it falls back to the bare `line.command`. `page_string` in the page writer does the same dance around `print_json_string`, but leaves terminal alone, and on failure writes nothing. The journal output probably keeps a stream of its own for the same purpose. I'll move all of this into one helper that runs a callable with the output redirected and returns the text as a `std::string`, with an optional flag for terminal escaping. Then `quoted_line` becomes a lambda passed with terminal set to true, and `page_string` just iterates the returned characters and escapes `<`. I still need to decide what the helper returns when the stream can't be opened, since `quoted_line` used to fall back to the raw command. It also has to restore both settings on every path.

In `timeline_exec`, the user name comes from `user_name(ki_uid)` and the cwd from `working_directory(pid)`, even though `line_record` has `with_user`/`user` and `with_cwd`/`cwd`. I'll use those when they are set and only look things up otherwise. The numeric uid stays as the fallback when there is no name. `timeline_depth` has a local `rows` that shadows the one `timeline_exec` already uses, so I'll drop it.

Tests should check that the quoted line still escapes as a terminal would, and that `<` in page strings becomes `\u003c`. They should also check that a line carrying user and cwd is not looked up again, and that a missing name still gives the uid. The test fixtures repeat argv building, so a shared `run_words` can serve both `run_uncaptured` and `run_journal`.